A request sent to a provider through the filter port can hang for ever. The scenario: the provider is killed while one of its threads waits in the filter mount for a page that the reader behind this very request holds. That provider can no longer answer, and it cannot finish dying either, so its end of the port stays open. Reads and other non-open requests then block indefinitely, and the reader, the mount and the dying provider deadlock. A request should end with "provider terminated" once its provider is being killed, even if the port stays open. Opens should keep their five-second limit.

Today sendRequest connects to the provider's port, writes the request frame, the path and, for on-behalf operations, the requester pid. It then loops on readAll for reply frames until a Result frame arrives. For Open and OpenFor it sets SO_RCVTIMEO to kOpenReplyLimit, five seconds, so those give up. Every other operation, ReadFor among them, blocks in recv with no limit. The only ways out are an answer from the provider or the socket closing.

That exit breaks down when the provider is being killed. A thread of the provider can be stuck in the filter mount waiting for a page, and the reader holding that page can be the one waiting on this request. In that case the provider process cannot complete its exit, so its port descriptor is never released and no EOF comes. The provider answers every request eventually, if only through its own fetch time-out cancelling it, but a process being killed runs no code at all. So the port alone tells me nothing here, and I have to watch the process itself.

I take the provider's pid from peerOf(fd), which is already computed for the on-behalf check, so I compute it once and reuse it. Before each frame I poll the socket in short rounds of kProviderCheckMs. After each empty round I check two things: whether the deadline has passed, and whether the provider is being killed. For that second check I read /proc/<pid>/status. A leader thread in state Z or X means the first thread has ended. A SIGKILL bit in SigPnd or ShdPnd means a kill is pending. If the file cannot be opened, the process is gone, and I treat that as killed too; this also covers a provider that vanished entirely. When provider is not positive, only the deadline applies. EINTR from poll just loops again. Any other poll error ends the wait. A POLLHUP or POLLERR wakes poll, and the readAll that follows fails, so status stays STATUS_CLOUD_FILE_PROVIDER_TERMINATED as before.

I could instead extend the receive time-out to every operation. That would cut off legitimate slow fetches, whose length the provider controls through its own fetch time-out, so no fixed limit fits reads. Instead I replace SO_RCVTIMEO with a steady_clock deadline, set five seconds from now for opens and to time_point::max() otherwise, and drop the sys/time.h include. One difference follows from this: the open limit is now a total from the start of the wait, not a limit on each read. A provider sending non-Result frames for an open more often than every kProviderCheckMs can still stretch the wait past five seconds, because the deadline is only checked after an empty round. I think that is acceptable, though it is worth keeping in mind.

Some edge cases remain. After poll reports data, readAll still blocks for the rest of the frame. Providers write whole frames, so this is probably fine. Polling /proc every half second per waiting request is cheap enough. Pid reuse within that window is unlikely to matter, because the socket and the pid come from the same connection. The short-circuit for the provider's own requests is unchanged apart from using the cached pid.

The test should reproduce a port that stays open while its owner is dying. A forked child listens on the port path, and a detached thread accepts and then pauses. The child's main thread leaves through SYS_exit alone, so the leader becomes a zombie while the socket remains held. The parent issues a ReadFor with its own pid as requester, so it is not short-circuited, and expects STATUS_CLOUD_FILE_PROVIDER_TERMINATED rather than a hang. Afterwards it kills and reaps the child.